This tree benchmark's main sets up the offscreen Qt application and runs its benchmarks itself, copying what the shared Qt benchmark main already does. It should use that shared main instead. The diagram it keeps between runs must still be freed while the QApplication exists.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It then calls RunAndPrintRatios with RegisterAll(), resets kiv::bench::CurrentDiagram, and returns the result. The only step the shared RunQtBenchmarks lacks is that reset. The reset has to happen before App goes out of scope, because CurrentDiagram probably holds widgets, and destroying widgets after the application is gone is a bad idea. Resetting in main after the call would therefore be too late.

So RunQtBenchmarks now takes an optional AtEnd callback that defaults to empty. It runs after RunAndPrintRatios and before the QApplication is destroyed. Here I pass a lambda that resets CurrentDiagram, and I pass RegisterAll itself rather than its result. Callers that pass no callback behave as before. A test should check that the result code is still returned and that the diagram is freed without a crash at exit.